Callers outside the sensor cache can read set A samples only by walking them with the cursor iterator, or through aggregates such as the minimum. There is no way to read one sample of a given set for a given target. Code such as health monitoring needs that direct lookup, with a clear answer when the sample does not exist.

The header now offers `adc_cache_iterate`, which walks only set A through a cursor, plus summary readers like `adc_cache_min_value`. A caller that wants, say, one set A sample for one target would have to iterate and filter, and it still could not reach other sets. So I am declaring a point lookup that takes an `adc_set`, a target and an index. It returns a bool and writes the value through a pointer, so that "absent" never gets mixed up with a real zero reading. The aggregate readers use 0 to mean none, and that would be ambiguous here.

In the implementation, false covers these cases: the card has no sensors cache, the target is at or beyond `ADC_TARGETS`, the set has no values array, or the index is not below the set's count. The read happens under the cache spin lock, and the function is callable at up to DISPATCH_LEVEL, like its neighbours. Tests should pin down each false case and check that `*value` is left untouched when the call returns false.